The updater ends every running Velda.exe on the machine before downloading, and it does this as a blanket separate step. It should instead close only this installation's product, and only right before each means commits what it has staged. The check/prediction output should stop announcing the separate kill step, since that step no longer exists.

Today the prediction printer walks `prediction.means`. When it meets `UpdateMeans::KillProducts`, it does not number it. Instead it sets `kill_first`, so the next numbered step reads "end running Velda.exe processes, then …". `means_text` also keeps a label for it. The enum is losing `KillProducts`, because each means now ends the installation's product itself right before its commit. So this text would describe something the updater no longer does, and the code would no longer compile. I drop the `KillProducts` case from `means_text` and remove the `kill_first` bookkeeping. Each step then prints only its number, the optional "if that fails: " prefix and the means text, followed by its source.

The rest of the printer stays the same, including the changed-files URL line. Step numbering now counts every entry in the plan, and with the kill gone that matches one step per real attempt. A test should pin down the printed order for a plan containing ChangedFiles, DirectExecutable and Package. It should check the numbering and the "if that fails: " prefix, and confirm that no kill wording appears anywhere.